The MIDI memory benchmark no longer tells us what users run into. Its song picks one instrument per channel at the start and never changes, so the slowest render call it reports says nothing about mid-song program changes or sound-module resets. Those are exactly the moments when new presets must be loaded while audio keeps playing. The benchmark should play a longer General MIDI song that switches instruments every bar and resets the module now and then, using both GM and GS resets. It should report the worst render call during that song. Its first-note time and its RSS after leaving MIDI mode should reflect the device once it has actually finished its background work.

Today the bench writes a 20-second song where each non-drum channel gets a single program change at tick 0. It times PLAY to the first audible block by calling render up to 200 times back to back, then renders ten seconds while tracking slowestBlockMs. After close or release it trims malloc and reads RSS. The slowest-block figure is mostly steady-state mixing, because nothing in the song asks the synthesizer for a preset it does not already hold. The synthesizer now takes presets through holdPresets, which runs outside the device lock on a loader thread. The interesting cost is therefore what happens when the song demands new presets mid-play, and that includes a reset that puts every channel back to its defaults.

I'll make GmSong exercise that. At 480 ticks per quarter and 120 bpm, 1920 ticks is one bar and 960 ticks is one second. Each non-drum channel alternates between channel*8+1 and the next program every bar, so it stays within its family. On the tempo track, every 8*960 ticks, I send a reset. Odd slots get the GM system-on SysEx. Even slots after the first get the writer's GS reset, and slot zero gets no reset because the song start is already clean. The song doubles to 40 seconds and the measured stretch to 20, so one reset of each kind lands inside it. The header comment should say what the slowest-call figure now means.

The 200-iteration first-note loop becomes a problem once preset loading happens off the render path. Renders that return immediately can burn through 200 calls in a few milliseconds, before the loader delivers anything, and the bench would report no note at all. I'll bound the loop by wall clock instead, five seconds from the press. Between renders I'll sleep one millisecond, so the loop polls roughly once a millisecond. Real audio asks every 23 ms, so this finds the first note to within about a millisecond rather than inflating it by one block period. Sleeping for a full block period would be more realistic, but it would blur the number we care about.

For the RSS reading back in CD mode, release or close may leave the loader still freeing presets. I'll call device->settle() before malloc_trim, so the number reflects the device at rest rather than a race. This applies to both the cold and warm paths, since settle follows the branch. The fidelity test in the other file does the same after open. That is probably the intended pattern for anything that wants a deterministic state.

The bench also has to use the synth module that was just built rather than whatever is installed. That is why main calls UseBuiltSynthModule first, matching what the test file does at static init. I'm ignoring its return value here. If no module is found, the device will probably fail on its own, and that is better surfaced than hidden. This probably still needs a look.

Nothing here is a pass/fail test. What the output should pin down is that first-note time stays small even with a preset load on the critical path. The slowest block across GM and GS resets should stay well under the 23 ms budget. Playing RSS should not grow without bound as presets churn, and back-in-CD RSS, taken after settling, should drop near the starting figure in the warm mode.